The rolling-window helpers behind our indicators (ring buffer, window sum, rolling highest/lowest, true range) are slower than they should be on real price series. On such data, which value wins a comparison is close to random, so the hot per-bar updates keep paying for mispredicted branches. The rolling extremes update also does not stay small enough to be folded into the caller's loop. I want these updates faster on typical price data. Every indicator result must stay bit-for-bit what it is today, including tie handling and the order in which sums are rounded.

Today `Ring` takes its capacity from `values_.size()` every time, and advances `position_` and `filled_` with two conditional branches. `WindowSum::push` remembers `was_full` and only subtracts the leaving value once the ring is full. `WindowExtremes::push` bumps both ages and then goes through an if/else-if chain for each side. That chain seeds on `ring_.size() == 1`, takes a new value on `>=` or `<=`, and otherwise rescans when the age reaches the span. The two rescans each go through `each_oldest` with a lambda. `true_range` grows `greatest` with two conditional assignments.

On price data, whether the new bar sets a high or a low, and which of the three true-range terms is largest, is close to a coin toss. The branch predictor misses often, and a miss costs more than the arithmetic it guards. The fix is to make the common path branch-free: compute the booleans and write the values through selects. For `true_range` that means two ternaries in the same order and with the same strict `>` comparisons, so the compiler can emit max instructions. Rescans are the truly rare, long path. I move them out of line with `noinline` and mark `push` `always_inline`, so the per-bar code is small and sits in the indicator loop.

To drop the `size() == 1` seeding test I start `highest_` at negative infinity and `lowest_` at positive infinity. Any real first value then wins its comparison and gets age 0, the same as the old seeding. Both ages start at 0 and only grow by one per push, so nothing triggers a rescan before the ring holds `span` values. In `Ring` I keep a separate `capacity_`, so the hot path does not reload the vector's bounds. Position wraps with a select, and `filled_` grows by the boolean `filled_ < capacity_`. For `WindowSum`, the slots start at 0.0, so the leaving value is exactly zero while the ring fills. Subtracting it unconditionally changes no bits, so `was_full` can go. The periodic resum through `ring_.sum()` keeps its fixed oldest-first order.

The rescan becomes one templated `Ring::newest_extreme<higher>`. It walks the storage as two contiguous spans, or one while not yet full, with no per-element index wrap. It keeps the existing tie rule: `>=` or `<=`, so the newest of equal extremes wins and stays in the window longest. It reports age as `filled_ - 1 - best_at`, which matches the old countdown from `size()` over the oldest-first sequence. It starts from the oldest element, as the old code did with `oldest(0)`.

One edge case needs a look: NaN input. Before, the first value was adopted unconditionally even if it was NaN. Now a NaN never satisfies `>=` or `<=`, so the extremes behave differently if NaNs can reach these windows. I should check whether callers filter them out first. Window period 1 also needs care: every push either wins or ages to 1 and rescans, which should still return the lone value. I also want to confirm that nothing else reads `values_.size()` in place of capacity.

Tests should compare new against old outputs bit-for-bit over long random-walk series for several periods, including 1. Series with many exact ties should check that the newest extreme is kept. The pushes just before and after the ring fills and wraps need covering, along with the resum boundary of `WindowSum` and `true_range` cases where each of the three terms is the largest.